On the equator, the data panel shows the horizon's radius as some finite number, taken from whatever gArcSweep holds. There the horizon is a straight line, the x axis, so the panel should say the radius is infinite. A finite value misleads anyone who reads the panel.

At present DataPanel prints "radius of the horizon" as num(d.gArcSweep) with no conditions. Its radius is R / sin(latitude). At latitude zero that blows up, and the horizon becomes the x axis. This Run does not compute the value at all, so whatever gArcSweep holds is meaningless there. The panel already has a helper, far, which turns an infinite value into Traduci("infinite"). I can't use it here, because gArcSweep is not infinity on the equator: it simply isn't set. So I decide on the degrees, d.gLatD == 0, and print the translated "infinite" in that case. Otherwise I keep num(d.gArcSweep).

I move the horizon line below the definition of far, so it sits next to it. I also extend the comment to explain the horizon case. The colour switch to Palette16(15) still comes just before the dial-plane arc line, so the horizon line keeps the colour it has now.

A test should check two things. At latitude 0 the horizon line reads "infinite". At any other latitude the line stays unchanged.